When the window falls behind a fast serial stream, the reader thread keeps reading and posting blocks without limit. Posted but unhandled messages then pile up in memory. The reader should hold back until the window catches up. A steady stream of short lines should still arrive promptly and not wait for a full buffer.

Today TCommMessage carries WParam, LParam and an owned Block, and nothing tracks how many such messages are still queued for the window. The read thread polls the close event and the port in a loop and posts whatever it reads, so a slow receiver lets the queue grow. I want each message to count as in flight from the moment it is posted until it is destroyed. Tying that to the destructor matters because a message can also be dropped unhandled, for example when the queue is flushed at shutdown, and the count must still come down then. So the message gets a shared_ptr to an InFlightBlocks and calls Release on it in its destructor if that pointer is set. The thread that posts must set the pointer. Sharing ownership keeps the counter alive even if the reader goes away before the event does.

On the reader side, when InFlight->Full() is true it waits on a room event or the close event without reading. If the counter cannot be created, it posts a hang-up. A delivery-period check with a frame-gap heuristic keeps short-line streams flowing. The mebibyte test now sends on its own thread, because a blocking send would otherwise stall while the reader holds back. A new test should pin down that short lines arrive while they are still flowing.